The main-window tests let a joining window open its presence connection to the lobby on the real lobby port. If a developer runs the suite while a real lobby is up, the tests talk to it. Each test should point lobby presence at a port nobody listens on, so the tests stay isolated and repeatable.

When a window joins, it also reaches out to the lobby for presence, and nothing in TestMainWindow::init steers that connection. It therefore goes to whatever lobby port the code uses by default, probably the real one. A running lobby on the developer's machine could then see test clients appear, and the tests could behave differently depending on what happens to be running. refusedJoinIsReported already works out a free port inline: it binds a TSock to port "0", reads localPort(), and lets the socket close so the port is given back.

Since init now needs the same trick, I am moving it into a shared unusedLoopbackPort() helper in loopbackport.h. I will call it from init and set LEXICLASH_LOBBY_PORT per test with qputenv. That way every test gets the override, not only the ones I remember to patch. I still need to check that the lobby client actually reads LEXICLASH_LOBBY_PORT at connect time and not once at startup. The port is only free at the moment we probe it, so something could grab it later, but that risk is small and it is accepted already. refusedJoinIsReported then shrinks to a single call to the helper and should still see its refusal reported.